Bare Group 4 (T.6) fax data with no start marker in front of it cannot be recognised today. Detection insists on the marker and on a width it is told, so a raw T.6 stream at an odd width such as 1840 pixels goes undecoded. I want such streams read from their first byte, with the page width taken from the lines themselves, and with wrong widths and wrong bit orders rejected so that no false decodes appear.

Right now DetectGroup4 only accepts data that follows the start marker, and it is given a width. The existing test shows it failing until SetStartMarkerCount is called. For a stream that starts straight with coded lines, I need two things. The first is a way to get plausible widths from the runs of the first lines, capped at kMaxLinesForWidthCandidates (1024). The second is a detector that reads from byte zero and accepts a width only when some line proves it, meaning a line that would not end where it does on a wider page. A neighbouring width like 1841 would otherwise decode just as plausibly. I prefer this to trying every standard width behind a fake marker, because the converter's Group4Trial needs an explicit fromFirstByte mode, and because a raw stream's width is rarely one of the standard ones. In the converter, TryGroup4 will weigh trials by coverage: a trial that decodes mostly bad lines is dropped by Consistent().

The test builds an inked 1840-wide page with InkedPage and encodes it with LibTiffStream. It should check that Group4WidthCandidates includes 1840 and leaves the decoder rewound to bit 0. DetectGroup4AtFirstByte should accept 1840, reject 1728, 1839, 1841 and 2048, and reject the wrong bit order.